The daily report reaches its settings and services through global state it picks up on its own, so a caller cannot tell it which context to run in. The batch daily command, like the GUI and the tests, should hand the report its context explicitly. That makes the dependency visible and lets tests choose the context.

Today the batch `runDaily` parses the date, sets up a `ReportTarget` and a `FailureWatch`, and then calls `reports::runDailyReport(*date, target, options)`. The report finds whatever context it needs by itself. That signature is changing to take a `ReportContext` as its first argument. The main window, the preview runner, the benchmark and the tests all build theirs with `startup::reportContext()`, so this batch entry point has to do the same or it will stop compiling. I'll include `startup/ReportContextSetup.h` and pass `startup::reportContext()` at the call site.

I could build a context locally from the batch arguments instead. But every other caller relies on the single startup helper, and a second way of building the context would let the two drift apart. The rest of `runDaily` should behave exactly as before: the early exit through `exitBeforeWriting` and the "no checks on" message are untouched. Tests on the batch path should confirm that a day with checks still writes its output and that an empty day still writes nothing and reports the same status.